The command-line tool misreports several failures, and its receiving side is easy to derail. A receive cut short by a dying sender, SIGTERM or SIGINT does not clearly end as a failure that names the partial file and how much of it arrived. A connection that says nothing ends a `--once` listener. Peer messages containing newlines or control characters can break the one-event-per-line output that scripts parse. A full disk gives no reason. An `--interval` the receiver cannot wait out is accepted and then fails later. Each case needs a test.

Today the suite covers sending both ways, a refused path, usage errors, connection errors and timeouts. In `refusedPathExitsOne`, the second receiver is simply finished after a sender that never transferred anything. That only works because the listener currently treats such a peer as its one connection. Once the listener waits for a real peer, that test has to change. It should wait until "listening: PORT" has appeared twice in the receiver's output, then kill the receiver and collect it. This also documents the new rule.

The gaps are all about what the receiving side reports when things go wrong, and these tests pin the wanted behaviour down. Where the code falls short of them, the CLI will need work, and that still needs a look. The one fix I am sure of is pacing. The receiving side gives up on a transfer after 5 s without bytes, so an `--interval` at or above that can never work. I want it refused up front with exit code 2 and the reason in stderr. The check belongs after parsing, next to the usage handling in `main`. It should not go inside `parseCliOptions`, which is about syntax. Silently clamping the interval would hide the mistake. So `checkCliOptions` returns a message, `MaxIntervalMsec` is 5000, and values that are greater than or equal to it are refused. The test starts with `--interval 5000` and checks for "releases a transfer after 5 s".

The interrupted receive becomes a data-driven test with three rows. A killed sender should make the receiver exit with 1. SIGTERM should give 143 and SIGINT 130, the usual 128-plus-signal convention. The sender sends a 64 MiB file in 64 KiB chunks every 10 ms, which is slow enough to catch mid-transfer. I wait until the target file has some bytes, then either kill the sender or send the signal with `::kill` on the receiver's pid, which needs `csignal` and `unistd.h`. The receiver must print "incomplete: PATH (N of 67108864 bytes)" and leave a file shorter than the full size. Afterwards I kill the sender anyway so no process outlives the test.

For the listener, a port-scan-like probe connects with a plain `QTcpSocket`, waits 100 ms and leaves. After each probe the number of "listening:" lines must go up by one. After two probes a real send must still succeed with matching digests. For peer text, `--say` carries a newline, CRLF, a tab, an ESC sequence and DEL. The listener's lines must match exactly, with those characters escaped as \n, \r, \t, \e and \x7f inside a single "message:" line, so nothing that looks like "file:" or "closed" gets in.

The full-disk test needs a 1 MiB tmpfs, which only root can mount. So it skips otherwise, and a `qScopeGuard` unmounts it. A 4 MiB send must fail on both ends. The receiver should print "error 75: Path/File access error: No space left on device" and an "incomplete:" line, and the sender should print "send failed:" with the source path.

Exiting on a signal means the event loop may not run pending `deleteLater` calls. So in `SocketComponent::Listen` I give the `RequestServer` the component as parent. In `detachSocket` I hand the lingering socket to the application instead of orphaning it. It still flushes its queued bytes, but it is freed rather than leaked when the program ends first.